The sources are formatted unevenly. Include order is not alphabetical in places, and line wrapping differs from file to file: some long calls run far past the column limit while short ones are split needlessly. Bring every file to one consistent formatting style, so reviews show real changes rather than whitespace noise.

This file has two inconsistencies. Among the quoted local includes, "main_window.hpp" sits between the two glix headers, so the block is not in alphabetical order. In timeClick, the MainWindow construction with its failure lambda runs as one long line that goes past the wider column limit the other files now use. I move the include so the quoted headers sort together and wrap the constructor call after the opening parenthesis, with the lambda on a continuation line. Behaviour does not change: the lambda still calls fail with "the pass failed: " followed by the box text.

The same pass runs over the other files. Lines that fit within the new limit get joined, and overlong ones get split the same way. I format everything in one go rather than hand-editing a few spots, so later runs of the formatter stay quiet. No test needs to change; the existing suite should simply still build and pass.